When a timed run qualifies and makes the top-times table, the name prompt and the top-times board appear before the results window, which is still being built. The "Unable to save file." message does the same. The results should come up first, and the prompt, the save failure and the board should open over them.

Today the StatsWindow constructor calls Form_Load. For a timed run that qualifies, Form_Load calls RecordTopTime with the problem type. That runs the ranking, asks the name through NameDialog parented to parentWidget(), and may show the save failure and the board, all before exec() ever shows the window. onViewTopTimes even has to check isVisible() to pick a parent. I'll rename Form_Load to showResults so the constructor only lays the results out. Recording becomes a public recordTopTime() that checks TimedMode and qualifies() itself. showModal makes the window modal, shows it, calls recordTopTime(), then exec(). Every dialog is parented to this. Afterwards I call activateWindow() so the keyboard comes back to Join even where no window manager returns focus. The ::recordTopTime qualification is needed to reach the free function. The cstdint include goes.

Tests should check that the prompt and the board open with the results already on screen. They should also check that building the window alone opens no dialog and writes no top-times file. The dialog driver needs a change too: while the prompt closes and the board opens, the results window briefly surfaces. A dialog should count only once it stays on top for two polls running.